When film.dat is a FIFO or a directory, playback refuses it with the vague "film.dat: is not a regular file". The input files already name the kind ("is a FIFO", "is a directory"). Playback should give the same specific message, and it should do so before anything opens or waits on the path.

Right now open_film_for_playback opens film.dat with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only after that does it find out the file is not a regular one, and the message it gives is the generic one. The input loader already has a check, regular_file_problem from text_scanner.hpp, that names the kind of file. I'll call that check first and prefix its result with "film.dat: ". That way the message matches the inputs' refusals, and a FIFO or directory is never opened at all. I won't write a second fstat-based message inside this function, because the loader's wording is what the tests expect.

A missing file should still fall through to the open and report "cannot be opened (No such file or directory)". That depends on regular_file_problem returning empty for a missing path, which I still need to confirm. I also need to check that the record-side refusal (the case with 1) keeps its separate message. Tests should pin down "is a directory, not a regular file" and "is a FIFO, not a regular file" for playback. The input-kind test now needs open_records as well, and the program test should match a prefix plus "not a regular file".